When saving a map with a floating (unpasted) selection, the save asks whether to paste it first, but offers only Yes or No. The user cannot back out. The question should also offer Cancel, which aborts the save and writes nothing. This should hold for Save, Export Map, and the save prompted by Close or Exit.

Right now SaveMap calls a file-local helper, offerOverlayPaste. When OverlayArea.Usable is set, it shows a Yes/No question titled "Save Map" and calls OverlayPaste on Yes. It returns nothing, so the save always goes ahead. A free function with a void result has no way to stop the caller. I'm replacing it with a private member, askToPasteOverlay, that returns false on Cancel. SaveMap returns false in that case, which its header comment will now describe as "also when the user cancelled". It has to be a member because SaveTNT needs the same question and the same way out. The check should come before the replace-existing-file question, so a cancel leaves nothing asked and nothing written.

For No, the map is saved without the block, and the block stays floating. For Cancel, the block stays floating and MapFilename is unchanged. Close and Exit callers probably already treat a false save as "stay open", but that still needs a look. The test should cover the following. On Cancel from both Save and Export, no .ufo, .tnt or .ota file is written and the question uses the YesNoCancel style. On No, the .ufo is written and the block still floats. When Yes in the close prompt is followed by Cancel, the map stays open.